A player whose connection floods the table with records can currently keep the game busy. Such a connection should be dropped, and the other three players should be told about it the same way they are told when someone leaves mid-game. The game should then stop, and nobody should go back to the lobby.

The table already handles a player who leaves before the end. The others each get an announcement, and in the test for that case nothing further goes out afterward. A connection that pours in records has no equivalent handling. I want a bound on how many records one received chunk may carry. When a connection goes past that bound, the table closes it through the host and runs the same path as a departure. Reusing that path means the other seats get the same "a####" announcement carrying the offender's seat digit. I choose this over merely ignoring the excess, because a sender that misbehaves should not keep its seat.

The limit probably belongs in a limits structure passed to the listener, since the socket tests now construct TableListener with limits. The exact threshold still needs a look. For the test, I seat all four players and have seat 2 (connection 12) send twenty "sspam" records in one chunk. Then I check that connection 12 is closed, that seats 1, 3 and 4 each receive exactly one record starting "a####2", that the table is no longer playing, and that no one is returned to the lobby.